In the test where a source file is named like the unfinished output, the ":i and :o" case uses an .mpg target while the list-line case uses .avi. The test should check only the ".part" naming rule. It should not also depend on how a particular container extension is handled, so both cases should use the same ordinary extension.

SourceNamedLikeTheUnfinishedFileIsKeptAndConverted runs a table of cases. Each case has a source ending in ".part", the target without that suffix, and the argument list passed to the program. The list-line case writes list.txt with folder/x.avi.part and folder/x.avi. The ":i and :o" case passes ":i" folder/y.mpg.part and ":o" folder/y.mpg. The two cases differ in container as well as in how the arguments are given. If .mpg is treated differently from .avi anywhere, which probably still needs checking elsewhere in the project, this case could pass or fail for reasons unrelated to the behaviour the test is named for.

I'm switching y.mpg to y.avi in the source, the target and the argument vector, and keeping the base name y so it stays distinct from x. That is simpler than special-casing .mpg. Afterwards the cases differ only in how the paths are supplied and in their base names. The test should pin down that a ".part" source is kept and converted in both forms of input.